Every line with structure costs one entry in the line store, and the entries are larger than they need to be. A file of a million structured lines should cost about 16 MB of entries, and today it costs more, mostly because each entry keeps a full-width event count. I want the entry to shrink to 16 bytes. No line may lose events, including a rare line with hundreds or thousands of bracket opens. That must hold for every way events enter the store: appending, a pass over lines, taking summaries from another thread, and taking the far half of a text.

Today `TStructureEntry` holds `line`, `first` and a `qint32 count`, followed by the per-kind `closes`/`opens` bytes and `fold`. `Events` returns the span [first, first + count) of `m_events`, and other code does the same arithmetic itself. `Settle` adds `it->count` to `m_garbage`. `TakeFrom` computes `eventsDone` as `first + count`. `TPass::Commit` builds spans over `addedEvents` from `fresh.first` and `fresh.count`. The four bytes of `count` are what keep the entry above 16 bytes. Nearly every line has only a few events, so a byte would almost always be enough.

I could let the count saturate at 255, but that silently drops events, which the task rules out. A side table keyed by line for long lines would have to follow every shift, erase and take, and that adds risk for a rare case. A 16-bit count still has a limit and would not bring the entry to 16 bytes. Instead I make `count` a `quint8` and treat 255 as an escape value. When a line has 255 events or more, the pool holds one extra event ahead of them, and that event's column stores the real number. The rare case then costs one pool slot and nothing else.

The entry gets two helpers. `EventsIn(pool)` returns the real span and skips the header. `PlacesIn(pool)` returns how many pool slots the line takes, which is the count plus one for a long line. `Summarize` inserts the header at `base` when the count reaches the threshold. `withEventsIn` receives only the bare events, so it has to write the header again whenever it copies a long entry into another pool. `Settle`'s garbage and `TakeFrom`'s `eventsDone` must use `PlacesIn`, or the header slot gets lost in the bookkeeping. Both spans in `Commit` must use `EventsIn`. The rest of `Commit`'s merge, and any other reader of `count` or `first + count`, still needs a look. `Empty()` can keep testing `count == 0`. A `static_assert` on the size keeps the 16-byte target from drifting.

The boundary needs care. The test is `>=`, so 254 events is stored inline and 255 already gets a header. Lines that swing between 254 and 255 events move from one layout to the other on each rewrite.

The test should check the exact columns kept per line for 3, 254, 255, 256 and 1000 events. It should cover `Append` and repeated passes that rewrite the same line with counts alternating by one, for enough rounds that replaced events are collected as garbage. It should also cover `Take` from summaries, `TakeFrom` a far store, and confirm that neighbouring short lines and empty lines stay intact.